The HTTP client's GET decides by itself whether to keep sending the token across redirects. It parses each URL, accepts only http and https, and compares hosts against the first one. That logic is private to the client file, so any other code that needs the same judgement about origins would have to copy it, and the copies could drift apart. I want URL origin parsing and the "may the token follow this redirect" decision to have one shared definition, and the client to use it. Redirect behaviour and error messages should stay as they are today.

Right now `HTTPClient::Get` calls a file-local `parseURL` on the starting URL and on every redirect target. It builds a `CURLU` handle (hence the `URLCleanup` deleter and `URLPtr` alias), lowercases the scheme, rejects anything other than http or https with "unsupported protocol scheme", and lowercases the host. After each hop it sets `withAuth = withAuth && sameSite(next.Host, first.Host)`. `sameSite` accepts the exact host or any subdomain of it, checking for a dot before the suffix. Because `withAuth` only ever moves from true to false, a token that has been held back once stays held back for the rest of the chain.

The problem is where this lives, not what it does. The rule about which origin a token may reach is a policy question, and it sits in an anonymous namespace inside the transport code. I want it in a small origin module of its own: one function that parses a URL into its origin parts and returns the same `Result` shape with the same failure text, and one predicate that takes the first origin and the next one and says whether the token may go along. `Get` then only runs the loop and calls those two.

I could have exported `parseURL` and `sameSite` as they are. I prefer a predicate that takes two whole parsed origins over one that takes two host strings. The client should not need to know which fields the decision looks at. If scheme or port ever matter, the decision changes in the module and `Get` stays untouched. The loop keeps its own comment: once the token is held back, it is not sent again. That stickiness belongs to the chain, not to any single comparison, so it stays in `Get`.

Once the parsing and the host comparison move out, the file-local `lower` has only one user left, `isGzip`. I don't want to keep a lowercasing helper just to compare one word. I'll compare `Content-Encoding` against "gzip" case-insensitively by checking the length first and then using `strncasecmp`. The trailing space and tab trimming stays as it is, so "GZIP " still counts and "gzip, br" still does not. `strncasecmp` comes from `<strings.h>`. I need to check that it is included here and not only pulled in by accident through another header. The new module's header also has to be included, and the module itself needs its own build entry.

Edge cases the moved code must keep: an uppercase scheme or host in a redirect target must compare equal after lowercasing. A host like "evilexample.com" must not count as a subdomain of "example.com". Only a dot right before the suffix makes it one. A URL that curl cannot parse must still fail with curl's error string. A non-http scheme in a `Location` header must still fail the whole `Get` rather than be followed. The redirect cap (`kMaxRedirects`) and its message do not change.

Tests should go mostly against the module itself. Parsing should lowercase the scheme and host and reject ftp and similar schemes with the same message. The predicate should allow the exact host and true subdomains and refuse sibling or lookalike hosts. At the client level, one redirect test should show the Authorization header going to a subdomain hop, being dropped on a foreign hop, and staying dropped when the chain comes back to the first host. A header test for `isGzip` should cover mixed case, trailing whitespace and a combined coding.